Font heights come out one pixel off for point sizes whose pixel equivalent ends in exactly a half. At 96 dpi, 7.875 pt (10.5 px) becomes 11 instead of 10, and 9.375 pt (12.5 px) becomes 13 instead of 12. Font sizing should round halves to even, like our other unit conversions, so that fonts and pictures sized from the same numbers agree.

StdFont::ToLogFont turns points into pixels as size_ * 96 / 72 and rounds with std::lround, which sends halves away from zero. Ordinary sizes are fine. 8.25 pt is exactly 11 pixels and 9 pt is exactly 12, so the classic heights stay the same. Only exact halves drift, and they drift upward. Our other conversions, such as pixels to HIMETRIC, are meant to round half to even, so fonts are the odd one out. I would rather use the shared RoundHalfEven helper from the numeric library than std::nearbyint or a hand-written floor(x + 0.5). nearbyint depends on the current floating-point rounding mode, and a hand-written version would be yet another rule. The helper returns an optional, probably empty for values it cannot represent, so I fall back to 0 and keep the existing negation into lfHeight.

The test should pin the half cases and the whole-number cases for fonts, checking that 7.875 gives -10, 9.375 gives -12, 8.25 gives -11 and 9 gives -12. It should also check PixelsToHimetric against the same rule, including the sign. I expect 36 to give 952, 108 to give 2858, -36 to give -952, a non-half such as 37 to give 979, and 96 and 0 to stay exact. Whether PixelsToHimetric already behaves this way still needs a look when I include std_picture.h.